Macroblock QP handling in the decoder is wrong. I macroblocks always use the picture QP and never read mb_qp_delta. Inter macroblocks apply their delta to the picture QP instead of carrying it forward from the previous macroblock. Slices ignore their own QP. Chroma blocks are dequantised with the luma QP. The QP should run through each slice as the standard defines, so that streams with QP changes decode correctly.

Today an I macroblock sets mb.qp from picture_qp masked to 63 and goes straight from the cbp to ReadResidualCoefficients. It never reads mb_qp_delta. Inter macroblocks go through a ReadQpAndCoefficients that lives with the inter code and adds the delta to the picture's QP. The result never carries to the next macroblock, and slice_qp is never consulted. InverseTransformResidual then dequantises Cb and Cr with the same qp as luma.

The fix is a running QP in SliceState. It starts from the picture QP and is reset at each slice start to the picture QP when fixed_picture_qp is set, otherwise to the slice's slice_qp. ReadQpDelta reads a delta only when cbp is nonzero and neither picture nor slice QP is fixed. It clamps the new QP to 0..63 and stores it, so macroblocks without coded blocks inherit it. I'm moving ReadQpAndCoefficients into this file next to ReadResidualCoefficients so intra and inter share one path. Because of that, DecodeIMacroblock and DecodeIntraMacroblock now take a mutable SliceState, and BeginInterMacroblock takes the slice instead of the picture. Chroma gets ChromaQp(qp) from the dequant tables, computed once per macroblock. A test should walk a stream of slices with deltas and check several things: the picture QP before any slice header, clamping at both 63 and 0, carry-over through cbp-0 macroblocks, the reset at each slice, and no bits read under a fixed slice QP.